The benchmark source breaks the project's formatting conventions in two places. The include list is out of alphabetical order, with the records header sitting among the bench, engine and platform headers. The "check failed" line in Print runs past the column limit. Both should conform so the formatter leaves the file clean, with no change in behaviour.

Two spots in this file fail the style checker. In the include block, "records/name_key.h" sits between "engine/engine.h" and the "platform/..." headers. Sorted by path it belongs after "platform/machine.h", so it should move to the end of that group. In Print, the single-line if that reports a mismatch between found or walked and n is too long. I'll put the condition on one line and the printf on the next, indented, without braces. That matches the nearby if on strcmp(store, "engine"), which already puts its printf on its own line.

Nothing about behaviour changes. The comparison f.found != n || f.walked != n stays as it is, the message text and %zu format stay the same, and the fflush still runs unconditionally after it. Moving the include is harmless only if no header depends on being included before another, and the platform headers probably don't. There's nothing new to test. Rebuilding and running the formatter check should show a clean file, and the benchmark output should be identical.